The engine can patch bytes of an existing file in place, or write a brand-new file, but it cannot rewrite a file whose length changes, such as an image whose embedded data grows. Such a rewrite has to replace the whole file without losing it: it should happen in one step, so a crash leaves either the old or the new content. The file should keep its mode, owner, group, access and modified times and extended attributes. Read-only files and files with several names must be refused. When something cannot be carried over, the caller needs to be told exactly what.

Today the file system interface offers `patchFile`, which overwrites byte ranges of a file that stays in place, and `createFile`, which hands back an output file written to a temporary name and committed later. Neither fits a rewrite where the length changes. Patching cannot grow or shrink the content safely. A freshly created file probably comes out with default permissions and its own times, and nothing is copied from the file it replaces. So I want a new virtual operation on the base interface. By default it refuses with `ENOTSUP`, so file systems that cannot do it say so. It fills a small report of what could not be kept, and the POSIX and memory file systems override it.

For the POSIX version I write a new file next to the target with `mkostemp`, using a hidden name in the same folder so the final `rename` stays on one file system and is a single step. I write all the bytes and `fsync` before anything else, then copy the metadata from a descriptor on the former file. I open that descriptor with `O_NONBLOCK` so that a path naming a FIFO does not hang before `statx` shows it is not a regular file. The path goes through `followLinks` first, so the link stays and its target is replaced. Once the temp file exists, every failure goes through one lambda that unlinks it while keeping `errno`, so the former file is never touched on failure.

The refusals of non-regular, read-only and multiply linked files come before any temp file exists. A non-regular or read-only file (per `refusesWrites`) gets `EACCES`. A file with `stx_nlink > 1` gets `EMLINK`, because a rename would split the names and leave the others on the old content. For ownership I first try `fchown` to the former uid and gid. If that fails and the file is not my own, I give up rather than hand the user a file they do not own. If it is mine, I try to keep only the group, and a failure there sets `groupLost`. Extended attributes are copied one by one, and the name list is sized by asking `flistxattr` first. Any attribute that cannot be read into the 65536-byte buffer or set on the new file goes into `attributesLost` instead of aborting. The creation time usually cannot be kept, since a new inode gets its own birth time. If it differs and `writeCreationTime` cannot set it, I mark `creationTimeLost`. The access and modified times go on last with `futimens`, after every write, and then `rename` finishes.

The memory file system needs the same entry point. It refuses missing paths, directories, symlinks and read-only nodes, and assigns the content in place. That keeps every time and attribute, like the system it stands for, and counts the write. The header comment on the base class spells out the contract: refusals, link following, and the former file untouched on failure.

Tests should pin down the real behaviour in a temp directory. After a replace the inode differs, mode 0640 survives, the modified and access times match what was set, the content is new, and a user xattr survives where the file system allows setting one. The report is empty for attributes and group, and `creationTimeLost` is set when `statx` reports birth times. A short sleep first makes sure the new file's birth time really differs. No temp file may be left over. A second test checks that a read-only file, a hard-linked file and a missing path are all refused, and that the read-only file and the second name still hold the old bytes.